Undoing or redoing a step over a huge number of records stalls while the pick lists, such as Global_ID and Field_Pt_Name, move every confirmed value to the top. That happens even when no drop-down has been opened. Undo should come back quickly, and the lists should still show the confirmed values on top whenever they are next read.

Today confirmAll only queues values in m_confirmedWhileFilling when a refill is still running. Otherwise it waits in finishFilling and then runs moveAllToTop over the whole list at once. So an undo of a million records pays for a full pass over each list, plus case-folded copies of every key in a QSet, before anyone looks at the lists. I will make confirmAll always just append the values to m_confirmedWhileFilling. The merge then happens the next time the list is read, inside finishFilling, which items() probably goes through. That means the merge has to run on both paths of finishFilling, including the early return when no fill is pending. I will put it in a small mergeConfirmed that does nothing when the queue is empty.

The header comments need updating. The queue now holds values not yet in m_items, and confirmAll's merge happens on the next read. The merge itself should also get cheaper. It can use a case-blind hash into a flat index set and compare case-insensitively, instead of building folded copies. The benchmark should time handing the values to the lists separately from reading them back. Tests should check that confirm order, last-wins placement and the casing of the last confirmation all stay the same after a deferred merge. They should also check that an empty or all-empty confirmation leaves the list unchanged.